The header comment of the translation accuracy tests gets its rounding estimate wrong. It quotes 2.7e-13 at p = 16 for eps (3 (p+1)(2p+1) + (p+1)^2), and it describes every stage as a sum of at most 2p+1 terms. The comment should state the arithmetic and the structure of the fast path correctly, so readers can trust why tol(p) is justified.

The comment explains the test metric: error weighted by w(n,m) and divided by the magnitude sum S(j,n,m). It then argues a rounding bound, but the number it gives does not follow from its own formula. At p = 16, (p+1)(2p+1) is 17·33 = 561, so 3·561 + 289 = 1972. Times 2.2e-16 that is about 4.3e-13, which I'll round to 4.4e-13, not 2.7e-13. The stage description is also loose. The fast path is three stages: rotate, shift along z, rotate back. Each output is a sum of at most p+1 terms, and the orders run over at most 2p+1. The direct sum accounts for the (p+1)^2 term. I'll say that explicitly and call the estimate first-order rather than a hard bound.

The tolerance itself, 4 eps (p+1)(2p+1) + 1e-15, stays as it is. Since (p+1)^2 ≤ (p+1)(2p+1), it dominates the estimate for every p. At p = 16 it is about 5e-13, still under the required 1e-12. The corrected estimate now sits close to that tolerance, so the comment should make clear the tolerance still covers it. I'd also like to record the error level the tests actually reach, but only as a figure I confirm from their output. This is a comment-only fix, so no test behaviour changes.